Some source files give their file-local helper constants the same generic names, such as "Untitled" in two places, and this file's "OFF-LINE" status text. If the sources are compiled together in one unit, those names probably clash and the build fails. Each file's names should be distinct, so the build works while every visible text and behaviour stays the same.

In MainComp, a file-local constant, offlineText, holds "OFF-LINE". offlineStatusText uses it in two ways. In one branch it returns the bare text and schedules a callback after noAnswerDelayMs. That callback rewrites the status line to the text plus ": " and engine.getOfflineReason(), but only when no global dump has arrived and the status label still reads exactly that text. In the other branch it returns the combined string at once. The name is generic enough that another source file could probably define the same identifier in its own anonymous namespace. Anonymous namespaces do not keep such names apart when files are merged into one translation unit. The library and bank pages have the same problem with untitledName, buttonDefs and hiddenDialog.

I could wrap each file's helpers in a named namespace or drop files from a combined build. A specific name per file is the smallest fix and leaves the structure alone. The comparison against the label text and the three places that build or return the status must all use the renamed constant. Otherwise the delayed check no longer matches, and the reason is never appended. The string value stays "OFF-LINE". A test should pin down that a combined build compiles. It should also check that the status line first reads "OFF-LINE" and, after the no-answer delay with no dump, gains the offline reason.